The per-machine analysis cache keeps each file's loudness, peak, tempo, pitch, key and whether the loudness covers the whole sound. It does not keep the features that describe how a sound sounds. The library stores now record those features so that users can find sounds that are alike. When a measure comes back from the cache, it comes back without features, and features computed during analysis are never saved there. The cache should keep a file's features next to its other measures and return them. Cached entries that have no features should be measured again rather than reused.

Right now the cache's measures table stores eight values per device and inode: size, modified time, the numeric measures, key, and the whole_sound flag. The stored time is a separate column. kFindSql reads the eight values back along with the inode, and kStoreSql writes eleven bound parameters. A file's measures already carry optional features, because the library stores use f.measures.features. The cache never touches that member, so a hit comes back with no features even when the analysis produced some.

I'll add a nullable features BLOB column to the schema and read it as the tenth select column, index 9. In findStored I turn its bytes into features with featuresFromBytes. In write() I bind it as parameter 12. When m.features is set I bind it with platform::bindBytes over featureBytes, which is the same encoding the SQLite library store uses. When it isn't set I bind null. I append features after `stored` in the insert column list, so parameters 1 to 11 keep their meaning and only ?12 is new.

Old cache files need handling. Entries written under schema 2 have no features. The existing mechanism is kSchemaVersion together with kUpgrade, which drops the measures table so the files are measured again. The library stores make the same choice: the SQLite migration clears the measures table, and its comment says every file is measured again. Bumping the version to 3 and noting why in the version comments keeps the cache consistent with that. I could instead add the column with ALTER TABLE and keep rows with null features, but then old hits would look complete without features, and nothing would re-measure them unless measuresAreValid were taught to reject them. Dropping is simpler, and it's already the cache's documented policy.

There are a few edge cases. A null blob gives a null pointer with zero bytes, so featuresFromBytes has to return an empty optional for that, and probably also for a blob of the wrong length. I still need to check that it does. A sound that yields no features, such as one too short to measure, is stored as NULL. I should confirm whether measuresAreValid ought to look at features at all. Probably not, because a genuinely featureless result is legitimate.

Tests should cover three things. Measures with features should survive a write() and findStored round trip byte for byte. Measures without features should come back with none. A cache file at schema version 2 should open with its entries gone, so those files are treated as unmeasured. It would also be worth checking that a malformed blob yields no features rather than garbage.